A log file created without a configured mode currently ends up world-writable (0666), because writes happen with the file-creation mask at 0. It should instead get 0644, so other users can read it but not write it. Configured modes must still be applied exactly as given, and the program's mask restored afterwards.

Today a log write sets the process file-creation mask to 0 so that the result does not depend on the program's own mask. When no mode is configured, a new log is created as 0666, and with the mask at 0 that means any user can write to it. The existing test asserts that 0666 even while the program's mask is 027, which shows the zeroed mask overrides what the program asked for. I want to keep the zero mask, because it is what makes configured modes like 0640 and 0600 come out exactly. What changes is the default creation mode: it becomes 0644. I will not restore the program's mask for the unconfigured case, because that would make results depend on the mask again.

The test then expects 0644 for "mode-none.txt" and keeps 0640 and 0600 for the configured cases, under mask 027. The default-mode constant in the log creation code needs to change too, and I should check what else relies on 0666. The test still checks that the old mask comes back after the write.